When the desktop session ends (logout, shutdown, or the program receiving SIGTERM or SIGHUP), the panel should close as Exit does and keep its settings. It should do so even with a message box open or a transfer running. Today saving checks the boxes and can pop up a warning that nobody is there to answer.

Right now `SaveSettings` calls `UpdateData(true)`. That is the validating path: on a bad port text it warns, focuses and selects the box, and returns false. So an exit with a bad value shows a modal warning and stops reading at that box, and the fields after it are not read back. The same path checks disabled boxes, which the user cannot fix, so one bad disabled box would refuse every later command. I am splitting the reading out into `ReadControls(bool validate)`, which `UpdateData(true)` will then call. When validating, it skips disabled controls and stops at the first refused one with its message. When quiet, it passes over bad text, that field keeps its last good value, and the rest are still read. `UpdateData(false)` is no help here, because it writes the members into the boxes, the wrong direction.

I am adding `OnSessionEnd`, which closes any dialog open over the panel and then acts as Exit, so a modal box cannot hold the panel open. `LoadSettings` should also ignore a non-finite frequency (NaN, infinity, 1e999). Otherwise that value would sit in the box as text that every later command refuses. A test should drive each route: the session manager's commitData, a Quit, and the signals. It should do so with a waiting message box open and during a transfer, and check that the panel ends as Exit does and that the settings file is written.